Today the grid-to-BMP converter writes its image without checking where it goes. If the output name resolves to one of the input grid's own files, the grid is destroyed. That includes the ".hdr" header for BIL/BIP and the ER Mapper data file, and it also covers another spelling, a hard link or a symbolic link. The converter should refuse such output and stop with a clear message, and callers of the C interface need a way to make the same check.

The file with GRDRDH only reads a grid header into ihead, rhead and chead, so a caller has no way to learn which files make up a grid. Comparing names as strings misses links and "./" spellings. I'll add a C entry point, gridlib_file_belongs_to_grid. It takes the format code from ihead[GRIDLIB_FORMAT], as GRDRDH left it, and asks formats::grid_files for the grid's parts. Those are the grid file itself plus whatever the driver's header_file and new data_file hooks return. Each part is then compared with platform::same_file, which matches on device and inode.

The result starts at 0, and nothing happens when result or ihead is null. Any exception leaves the result at 0 instead of escaping the noexcept boundary. A file that doesn't exist yet fails stat and so never matches, which is what I want for a new output.

The ER Mapper driver needs a data_file, and it can return nothing when the grid has no separate data file. The converter then calls this function before writing, next to the histogram and non-regular-file checks. Tests should cover the header file of a BIL grid, a symlink to the grid and a different spelling of the grid's name, and confirm that an unrelated or missing file gives 0.